The main window's title always reads "Korvin Tracker Lite V2.0", whatever the build's real version is. The splash screen and the About box have the same problem. The title should show the application's actual version, so that what users see matches the build and everything agrees.

The Primary constructor calls setWindowTitle with the string literal "Korvin Tracker Lite V2.0". Every build therefore claims 2.0, no matter which version it is. The splash dialog only prints the word "Version" with no number. The About box builds its info from ORV_VERSION_MAJOR/MINOR/PATCH macros, and these fall back to zeros when the build does not define them. So three places each report something different. I am moving all of them onto one shared source in core/Version.h. The title becomes the "Korvin Tracker Lite V" prefix followed by VersionText(). The splash and About box use the same helpers, so they can no longer disagree.

I keep the prefix exactly as it is and only replace the number. A test should check that the title ends with VersionText() and keeps its "Korvin Tracker Lite V" prefix. I should also check how VersionText() formats the version, for example whether it is major.minor or includes the patch number. That decides whether the title still reads like "V2.0".